When I search articles by description, the list comes back sorted by description. The article list is meant to show articles in code order whatever search is running. Description search should keep that code ordering so the list stays consistent and quick to fill.

Right now `onDescriptionSearch` passes `DescriptionColumn` as the order-by, so the statement that `RegistrySearch::run` builds ends in "order by" the description column. The comment I want to write says the list shows articles in code order no matter how the statement orders them. If that holds, rows from the server arrive out of the list's order and each one has to be put in place. Sorting on the server by code first means they land roughly where they belong. I'm keeping description as a second key, which does no harm. A single column can't express that, so `statement` and `run` need to take a `QStringList`. Each name is quoted on its own and joined with ", ".

The code search then passes `{CodeColumn}`, and its SQL should come out the same as before. Any other callers of `run` or `statement` need a look, because their signatures change. A test should check that `statement` with two columns produces both quoted names, comma-separated, after "order by". It should also check that a single-column list gives the old text. An empty list would probably leave a bare "order by", which is worth guarding against or at least avoiding in callers.